Rendered sound effects can sit off centre and start or stop with an audible thump or click, especially on small speakers. Each effect should be centred at zero and begin and end smoothly from silence, so playing one never pops the speaker.

Today Render samples the voice, normalises it to the peak and then applies FadeEnds over 0.003 seconds. Nothing takes out a constant offset or sub-audible rumble that a voice may produce. An offset like that holds the cone off centre, so the sound thumps when it starts. A 3 ms fade is also short enough that a steep start or end can still sound like a step. I'll call RemoveDc before Normalise, because the offset would otherwise take up part of the headroom and scale the audible part down. I'll also lengthen the fade to 8 ms and give that length a name in this file. Putting the fix inside each voice would be per-voice patching, and Render is where every effect already gets finished, so one change here covers all of them.

FadeEnds is becoming a raised cosine that re-centres the faded result, so RemoveDc's zero mean probably survives the fade. Loop tunes need the wrap-aware variant, and that belongs in LoopMix::Finish. A test should read each effect back and check that its mean is below a small limit and that its first and last samples stay close to zero.